When no book service is configured and the built-in placeholder address is in use, the pane still tries to start the web engine. It spawns helper processes and attempts a request and a name lookup that can only fail, and the user sees an empty pane. In that case the engine should not start at all. The pane should instead show the book's title and tell the user how to name a service.

Today the pane frame paints a light child first so the window and first page appear quickly. It then swaps in the engine's view through startEngine and loads the index page. The only case where nothing is loaded is when the engine check says the engine cannot run, and then the pane stays empty. The placeholder service address goes down the same path: the engine starts, helper processes come up, and a lookup and request are made against an address that cannot answer. That is wasted work, and the user gets nothing useful.

I'll check for the placeholder before scheduling startEngine and, in that case, call a new showCard for the current book. The empty-pane behaviour stays as it is for machines where the engine cannot run. I'm not adding a fallback error page inside the engine, because that would still start the processes I want to avoid. The card shows the current book, so it probably needs refreshing when the book changes. I still need to look at where the book switch is handled. A test should confirm that with the placeholder no web_ view is ever created and the card shows the right title.